The About box names the MIDI system by guessing it from the platform, not by asking the port the editor actually opened. When the JACK port is in use, or when a test plugs in a simulated device, the box can name a system that is not the one in use. It should name the system behind the open MIDI port. Separately, the main window handles recent files itself: remembering paths, rebuilding the menu, dropping vanished entries, and disabling the menu while busy. That logic should live in one self-contained piece, and the menu should behave as it does today.

Today showAbout fills the "MIDI: %3" slot from a file-local helper, midiSystemName. On Windows it returns "Windows Multimedia". Elsewhere it calls system_midi_api(false) and turns the RtMidi API into a display name, falling back to "the system's own". The helper never looks at the IMidi the window was built with, so the answer is a platform guess. If the ports come from the JACK backend, from RtMidiPort configured for JACK (I read the boolean argument as a JACK choice, though that needs a check), or from a simulated device in tests, the About box can report the wrong system. It also pulls rtmidiapi.h into the window behind an #ifndef Q_OS_WIN.

The honest fix is to let each port say what it is. I want a pure virtual on IMidi that returns the system name, and showAbout will read it through midiController->getMidi(). RtMidiPort keeps the existing logic but passes its own m_api == Api::Jack. WindowsMidi returns "Windows Multimedia". JackPort returns RtMidi's display name for UNIX_JACK, so both JACK backends read alike. I prefer this to keeping the helper and adding more #ifdefs. The window cannot know which backend was chosen, and the platform guess is exactly what goes wrong. Every IMidi implementation then has to provide the method, including the test fakes: the simulated device, the pipe and the dead port. Otherwise they will not compile.

The recent-files code has grown into a cluster inside MainWindow: rememberFile, rebuildRecentMenu, the QMenu member, and the cleanup in openRecentFile. I will move it into its own QObject that owns the menu. It takes the EditorSettings and emits a signal when an entry is picked. It also offers remember, forgetIfMissing, files and a busy switch. The window keeps recentFiles() as a thin forwarder, since callers may still use it.

Behaviour has to carry over exactly. remember stores the absolute path and moves it to the front without duplicates. It also still sets the last folder to the file's directory and syncs the settings; that side effect is easy to drop. Menu entries show native separators. The menu stays disabled when the list is empty, and while busy it must be disabled even if entries exist. Before, that was !busy && !isEmpty; setBusy has to combine both conditions the same way, including when a rebuild happens during a busy phase. The menu's object name "menuRecentFiles" must survive, because tests probably find the menu by it. forgetIfMissing returns whether the path was gone and removed. The status message stays in the window so its wording does not change. openRecentFile still returns early while the update dialog is busy.

Some includes will no longer be needed: QDir and QFileInfo go from the window, and rtmidiapi.h goes too. The header swaps its QMenu forward declaration and member for the new type. Any cap on the list length, which the existing tests suggest is eight, lives wherever it already does. I need to check whether that is in settings or in the old code path before moving anything.

For tests, I will add one that opens the window on a simulated device and triggers actionAbout. It then catches the modal QMessageBox with a timer, reads its text, and checks that it ends with "<br>MIDI: Simulated MIDI". That pins down the name coming from the port and not the platform. The existing recent-files tests, keeping the latest eight and reporting a vanished file, should pass unchanged. They are the guard that the move kept the behaviour.